The day list's order-changing commands (move up, move down, and renumber 1,2,3) write positions straight over whatever is stored. If another desk has meanwhile swapped two bookings or added one to the same date, this desk overwrites that work with positions computed from its stale view, and nobody is told. The change should make a reorder that would run over someone else's change write nothing. Instead the day is listed again as stored, the selection stays on the same booking, and the operator sees a message saying the order was changed elsewhere and the list refreshed.

Today przesunWDniu computes the new pair of positions from the two rows in m_zgloszenia via pozycjePrzesuniecia and calls zapiszPozycje with just id/LpZ pairs. XPButton46_Click does the same with r + 1 for every row. zapiszPozycje opens a transaction and issues plain UPDATE TS_Zgloszenia SET LpZ = ? WHERE ID = ? for each pair. Nothing checks that the rows and positions the grid showed still match the database. So a swap or an insert made on another desk is silently clobbered, or produces duplicate positions.

The fix is optimistic: pass the list as read, plus its date, into zapiszPozycje. Under the date's LpZ lock, write only if the database still holds that list, which is what core::zapiszNadPokazanymi offers through a ListaNaEkranie with kolumna LpZ, selection Data=?, and licznik/klucz set to LpZ and the date. That way a concurrent new booking, which takes its next position under the same counter, is serialised against us. zapiszPozycje reports "changed elsewhere" through an out flag rather than as an error, because it is not a failure to show with pokazBlad.

In this form I need the date the list was actually read for, not whatever XPText10 holds now. So WypGrid2(1) records m_dataDnia when it loads the day. Both callers then go through one helper, zapiszPozycjeDnia. On error it shows the error and returns false. On success it returns true. When the list changed elsewhere it remembers m_idZgloszenia, reloads via WypGrid2(1), reselects that booking if it is still listed and runs Grid2_Click, then shows the message and returns false so the caller does not apply its stale positions locally. Re-running the command against the refreshed list should then just work. I prefer refreshing to retrying automatically, because the operator chose a move relative to what they saw, and that may no longer mean the same thing.

Edge cases: the selected booking may be gone after refresh, in which case nothing gets selected. An added booking changes the row count, so renumbering must not proceed with the old ile. The commit failure path now returns the transaction's error. The helpers that used to live in the planning numbering code move into the shared ZapisListy, so that code needs checking against the new module.

The test should set up a, b, c at positions 1–3 on one date and select a row. A second connection then either swaps b and c or inserts d at position 4. Then it presses up, down or renumber. It should check that the last message is the exact refresh text, that the stored LpZ values are untouched, and that the listed order becomes the stored one (acb or abcd).